The simulator's --sim-state option keeps a simulated board's EEPROM between runs, but not its FLASH. If I program an application into FLASH in one tarvik run and read the FLASH back in a later run with the same state folder, the read-back shows the reference board's contents, not the image I wrote. A real board keeps its FLASH across power cycles, so the simulated one should too when a state folder is given. Without a state folder, each run should still start from the reference FLASH. The usage text should say that FLASH is kept as well.

Today a SimBoard built with a non-empty spec.stateDir works out its folder with BoardStateFolder and calls KeepEepromIn on it. That loads the kept EEPROM image and keeps every later write. FLASH gets no such handling, so every run starts from whatever the board's m_flash holds after construction. The board-state module's header comment already says FLASH files were planned to sit beside the EEPROM image in the same per-board folder.

EEPROM is written through on every write, but I don't want to rewrite a whole FLASH file on each programmed page. I'll keep the folder in a member, load a kept flash.bin in the constructor when m_flash exists, and write the contents back in a new destructor. The catch is that FLASH only lands on disk if the board is destroyed cleanly. That's fine for the headless runs that exit normally, but probably worth a look for paths that end the process abruptly. The load should accept only a file of exactly m_flash->Size() bytes, matching the EEPROM rule, so a truncated or mismatched file falls back to the reference contents. I'll pull the read-exact-size and create-folder-then-ReplaceFileWhole logic out of the EEPROM helpers into shared ones, then add LoadKeptFlash and KeepFlash on top. The usage line for --sim-state also needs updating.

The test should program a counting image at address 0 in one run with --sim-state. In a second run with the same folder, it reads FLASH back and checks that the image's bytes open the dump. A third run without the folder reads again, and the test checks that those bytes don't match the image, so reference behaviour stays separate.